Today, a call from a page reaches its handler through hand-written string matching that lives in several places. The IPC entry point splits "plugin:area|name" itself. It checks each plugin's table, and then it falls to a chain of per-area functions that compare the command name against literals and reply by hand. Each area parses its own arguments and rejects them in its own way. The ACL refusal message is also typed out twice.

I want one place where a call meets its handler, and the core's own areas described as command tables like the plugins' tables. Adding or auditing a command should then mean reading a table, not a chain of if-statements. The messages a page sees for unknown, unavailable and refused commands must stay exactly as they are now.

Right now AppCore::ipc does three jobs. It stamps the invocation with the window's label and runs the access check. Then it parses the command by hand: it takes the rest after a "plugin:" prefix and splits it at '|'. Finally it dispatches. It walks plugins() for a matching area name, calls the entry it finds in p->commands, and otherwise calls run_stock_command with the area and the name. That stock path ends in per-facility functions such as menu_command and window_command, and each returns a bool for "I handled it" and replies on its own. A plugin-prefixed command that matches nothing is rejected with "{command} is not available in this desktop shell". A bare name goes to command_handler, or is rejected with "Command {command} not found". The ACL refusal text is built separately in AppCore::ipc and again in WindowRecord::ipc.

I'm moving the stock areas into CommandArea tables, which come from stock_areas(). Commands there are built with command(...) and return an Answer instead of replying by hand. With that in place, the routing can become its own AppCore::dispatch. It uses parse_command_name to split the command and find_command to look it up. Plugins are searched first, then the stock areas, and the match runs through run_command. I'd rather do this than keep run_stock_command as a second lookup path. Two paths would let the plugin path and the stock path drift apart in how they decode arguments and how they answer. One lookup over uniform tables means plugins and stock areas behave alike.

There are a few edge cases. A plugin's table must stay alive while its handler runs. I keep the vector returned by plugins() in a local for the whole dispatch rather than iterating over a temporary, so the shared_ptrs keep the plugin alive until run_command returns. A plugin-prefixed command can come out of parsing with an empty area, for example when there is no '|' separator. That must still get the "not available" rejection and must not fall through to command_handler. That is why I guard the area search with !parsed.area.empty() and decide between the bare-name and plugin paths on parsed.plugin alone. How a name with several '|' splits depends on parse_command_name, so I still need to check that it matches the old split at the first bar. I'm also pulling the ACL text into a small local helper so both refusal sites say the same thing.

A test should check each case. A plugin command should shadow a stock command with the same area and name. A stock command should be found when no plugin claims it. The "plugin:" prefix with no bar, and an unknown name in a known area, should both give "… is not available in this desktop shell". A bare unknown name should give "Command … not found", and an ACL-denied call should give "Command … not allowed by ACL" from both entry points.